When a game window is open, a click on the room's button that launches that game should be handled by that game's window. Once the window is destroyed, the button must not keep calling into it. Master Mind, Memory Planets and the saucer game all need this wiring.

Each game window (TMMForm, TMemoryForm, TSaucerForm) is built with a reference to the room TForm1, and the room owns the GlyphButton that starts each game (MasterMButton, MemoryBut, SaucerBut). I want the button's OnClick to reach the game's own click handler while the game window lives. If each form just assigns a lambda capturing this to the button, the button keeps a dangling target after the window is destroyed. So I put the wiring in GameWindow itself. It remembers the button it was launched from, sets OnClick, and clears OnClick in a new virtual-safe destructor. That way every game gets the cleanup for free and no form can forget it.

A forward declaration of GlyphButton is enough in the header. The room's include list probably changes alongside. Edge cases: a window that never calls LaunchFrom must leave buttons alone, which a null launcher_ handles. Calling it twice clears only the last button at destruction; the first button keeps its OnClick. A test should destroy a game window and check that the room's button OnClick is empty afterwards.